The held-run rotation tables today cover only the carrier, the spacing, K times the spacing and the comb phase. The folded closed form for a held run also needs the sines and cosines of the sum angles θ − β, θ + (K+1)β, θ + Kβ and (K+1)β for every lane. Those should be held ready in the same cache as the other tables, built when the others are, and accurate to a few ulps.

At present rotationsFor fills four RotationTable entries, each by calling build, which runs sinCos over LANE_BLOCK angles. The cache in HeldRotations is keyed by RotationKey and only rebuilds when the key changes. The folded closed form (HeldFold) weights the sines of θ, θ − β, θ + (K+1)β and θ + Kβ, and its two-sided form uses cos((K+1)β) and cos(Kβ). So the per-lane values of those sum angles must be at hand too. Rather than running four more sinCos passes, I compose each new table from tables already built, using the angle-addition identities. I write one helper, turned, that takes the sum of two tables' angles, or the difference when the sign is −1, and I apply it four times. The first gives carrier minus spacing, the second carrier plus K·spacing, the third K·spacing plus spacing, and the fourth turns the carrier-plus-K·spacing table once more by the spacing. The entries come out within a few ulps. The fourth is a product of an already-composed table, so its error adds up. A test should bound that error against a direct sinCos of the same angles.

The table array grows to ROTATION_TABLES and is indexed by the named RotationIndex values. The order of the original four must match the indices 2 and 3 that are still used as literals. I also add "tune=generic" to the GCC target pragma here, as in the lane files, presumably so the builds tune alike. Each step has to multiply and then add so the results stay reproducible. Whether contraction into fused operations is off in this file still needs a look.